The benchmark or test helpers that build name and link indexes over a document still treat nodes as sprites, while the document and node index now hand out nodes under their own model type. These helpers need to follow so they compile and keep comparing lookups on equal terms with the real index.

The helper structs HandWrittenIndexes and BoostIndexes each build their own lookup over the document's nodes and links. They expose FindNode returning mapvine::CSprite*, and BoostIndexes keeps a boost::unordered_flat_map from std::string_view to CSprite*. Elsewhere, NodeIndex::Find, CMapvineDoc::FindNode and InsertNode now deal in CNode, and NodeIndex's header includes model/CNode.h instead of graphics/CSprite.h. HandWrittenIndexes returns nodes.Find(name) directly, which now yields CNode*, so the old CSprite* return type no longer matches. The map fed by doc.Nodes() probably has to store CNode* too.

I only retype, with no casts and no conversions, so both index flavours return exactly what the document's nodes are. Link lookups stay as they are, since CLink is untouched. CSpriteList keeps its name, so the node container type the loop walks probably needs nothing more. I still need to check the includes at the top of this file for the old sprite header. A test should confirm that both FindNode versions return the same CNode pointer as CMapvineDoc::FindNode for each name, and nullptr for names that are not there.